When the chapter rule is chosen automatically, front and back matter such as a translator's afterword (译者后记) or a preface are found only when the chosen rule happens to know those words, or when the rule works by layout. Under a numbered rule these sections are lost. They get folded into the chapter before or after them. In the automatic mode, such matter lines should be recognised whatever rule wins. Data lines like 字数 12万 must still not be taken for titles, and a title that merely begins with a data word must not be rejected.

Right now Refined adds layout titles only when rule.byLayout is set, through WithLayoutTitles fed by LayoutHeadings(layout). After that, for an automatic choice, it strips page leftovers. A rule that finds chapters by numbering therefore never sees a line like 译者后记 unless its own words cover it. The comment on WithLayoutTitles even says the layout's titles join the rule's own front and back matter, so matter beyond those words has no way in. I want the automatic choice to give every rule the same extra matter headings. Then no rule wins or loses because of matter it happens not to know.

I'll compute the matter once in Analyze, from outcome.layout.candidates(), using a MatterLines helper in the headings directory, and only when request.automatic is set. Otherwise an empty vector is passed. Refined gets a new matter parameter and merges it with WithLayoutTitles before WithoutPageLeftovers, so leftovers are still dropped and WithoutRepeats still removes duplicates. That matters for a byLayout rule that may already have added the same line. Reusing WithLayoutTitles rather than writing another merge keeps the measured handling consistent. Its early return on an empty list makes an empty matter list cheap.

The risk is false titles. IsDataLine currently matches any line that starts with a data word. So 译者后记 is rejected if 译者 is a data word, while 字数 12万, with a space after the word, is covered too. I'll require the data word to be followed by the end of the line or a non-word character. Because the automatic choice now judges every rule with the extra matter headings, tests built on very short sections may shift. The running-sections fixture probably needs longer stories so its chapters aren't judged short. Tests should pin 字数 12万 as not a title and 译者后记 as a title. They should also check that a numbered rule picks up the afterword under the automatic choice.